Once a batch run starts in the batch window, it cannot be stopped. The main window lets a user press Escape or a stop button during an export or import, asks whether to abort, and stops after the current row. A long batch, such as exporting every table to text files, gives no such way out: the user has to wait for every table. The batch window should offer the same stop, with the same question, ending the run after the row in progress. The log should show which table was cut short and that the remaining lines were not run.

Today the batch feedback interface has a message box, an open dialog, progress and an event pump. It has no way to ask a question and no notion of a pending stop request. The hooks it lends to a table transfer carry only the progress setter and the pump. Meanwhile the main window's export and import loops check abortRequested after each row, ask kAbortQuestion, and clear the request if the user cancels. They are moving to a shared AbortRequest and checkAbort, so the table-level transfers can honour a stop through hooks.abort. The batch side just never supplies one.

I'll give BatchFeedback askQuestion, abortRequested and clearAbortRequest, with defaults that never ask and never stop, so feedback without a window needs nothing new. Then I'll add a small per-run object. It clears any stale request when the run starts and builds the AbortRequest: OK marks the run stopped, Cancel clears the request. It also exposes a before-line check, so the runner can stop between lines as well as mid-table. transferHooks then takes this object and passes its request along. I'm keeping the state in one object rather than scattering flags through each runner, because a stop answered inside ExportTableText must also end the outer loop. The runner can only learn that from stopped() after the call returns true. Because the object holds `this` inside lambdas, it must not be copied, so I delete copying.

The export-all runner has to check beforeLine each iteration and log that the rest was not run. A table that stopped part-way should be logged as stopped with its row count and kept out of the batch file. frmBatch needs a stop button, Escape handling and a real question box. The test feedback should trigger a stop at a chosen progress value and script the answers. Tests should pin three things: Cancel lets the run continue, OK stops after the current row with the partial table logged and excluded from the batch file, and a request made before the run starts is ignored.